The screenshot tool opens the layout designer on the built-in anexo01 layout by loading the resource file directly. It should load built-in layouts the same way the main application does, so the designer screenshot shows what users actually see.

The screenshots program builds each window against a program folder and saves an image of it. For the layout designer it currently passes `report::LayoutFile::load(u":/layouts/anexo01.json"_s)` straight to `report::LayoutDesigner`. That is a raw file load. If the application prepares built-in layouts in some extra way, for example by registering blocks or filling in defaults, this tool skips that step. The screenshot could then differ from what users get, or the load could fail.

I'll call `veror::loadBuiltInLayout`, which is probably declared in main/FrameBlocks.h. I include that header and drop report/LayoutFile.h, since nothing else here uses it. The rest of the designer setup stays the same: the "/nao/usado.json" path, the prompter, the 1366×740 size and selecting "titulo". I still need to confirm that `loadBuiltInLayout` accepts a resource path and returns the type `LayoutDesigner` expects. A quick check is to run the tool and confirm the designer screenshot renders the anexo01 layout with "titulo" selected.